Compressed files such as PNGs and WOFF2 fonts are sometimes stored as Brotli streams that save only a few per cent. Decoding those costs far more than reading a plain copy. Only store a compressed stream when it saves a substantial share of the size; otherwise store the file as a plain copy.

Today `brotli_stream` compresses at `BROTLI_MAX_QUALITY`. It falls back to `uncompressed_stream(data)` only when compression fails or when `size + plain.size() / 100 >= plain.size()`, which means it keeps the compressed stream whenever it saves more than one per cent. Already-compressed inputs like PNG can clear that bar by a few per cent. We then pay for a Brotli decode that is much slower than copying an uncompressed meta-block. I'm raising the threshold to a tenth: `plain.size() / 10`. A saving under ten per cent of the plain stream isn't worth the decode cost. Text such as `/index.html` still compresses well below that bar.

The asset table test has to follow. It currently asserts only `stored.size() <= plain.size() + 4` in general and requires the exact plain layout only for `.woff2`. Now every non-HTML asset, PNG included, should be stored as three header bytes, the file unchanged, and the empty last meta-block ending in 0x03. `/index.html` should still come in under half its plain size.